Right now a snapshot of a light trail is just the merged brightest-pixel image. It keeps no record of when things happened. Nobody can tell which moment of the trail lit a given pixel, when the trail started or ended, how many images went into it, or whether the growth countdown armed it. I'd like an optional mode that records, for each pixel, the time of the last image that raised it. Each tick and each snapshot should also carry the trail's start, end, image count and arming details. Listeners should also hear about every frame the loop takes. With this, trails can be timed and animated afterwards.

Today the loop's `pass` works out whether the frame fits the trail, meaning the same size and type as `imMin`. On a tick it lets `infoTick` measure growth and merge the frame in the same pass. Then `merge` runs `cv::max` unless that merge has already happened. `restartTrail` takes only a `cv::Mat`, copies it into `imMin` and `imOld`, and clears the diff and save state. The `Tick` that listeners get holds the status, the frame, and the trail image; the `SnapshotDue` holds the trail image, its reason and the time of the pass that decided it. Nothing in them says when the trail started or how many images went into it. Neither the merge nor the state keeps frame times, so nothing can be rebuilt after the fact.

I'll add a per-trail span to `TrailState` with these fields: start and end millis, an image count that includes the starting image, and whether a tick armed the countdown, plus that tick's millis and diff. There will also be an optional `imTime` float map, holding seconds from the span's start. `restartTrail` has to know the frame's time, so it will take the whole `Frame`. It resets the span to start and end at that frame with one image and not armed. When the choice is on, it zeroes the time map at the image's size. `infoTick` fills in the armed fields at the moment it sets `save`. Both `Tick` and `SnapshotDue` pass the span and the map on.

The time map needs its own merge, `mergeRecordingTimes`. It raises the trail and writes the frame's relative time wherever any channel of a pixel rises. The fused growth-and-merge path in `infoTick` only knows how to do `cv::max`. So rather than teach the growth pass about times, I'll rename `fits` to `fused`, which also requires the time map to be off. With the map on, the tick measures growth without merging, and `merge` does the timed merge itself. The merge's per-pixel comparisons cost extra, so a benchmark should set plain `cv::max` beside the timed merge on noisy trails, both young and old.

There are edge cases around the span. The image that starts a trail counts as image one, at relative time zero. Its pixels therefore stay at 0 in the map, just as dark pixels do. After a countdown snapshot, the same frame starts the next trail, and `unsaved` is cleared as before. A mode change also restarts from the frame, so the new trail's span begins there and the map takes the new size. Because `restartTrail` resets the span, the armed flag won't carry over into the next trail. In `merge` I'll set `span.endMillis` and increment `span.images` only on the branch that actually merges. The restart branches have already set the span, so they leave it alone. I'll rewrite the early returns as an if/else chain. That way every path ends in one place, where listeners get a new `framed` callback with the frame after it has been merged.

Other pieces have to change too. The header gets `TrailSpan`, the extra fields on `Tick` and `SnapshotDue`, and the `framed` hook on `TrailListener`. `TrailChoices` gets a `timeMap` flag. The `restartTrail` declaration changes. Whatever writes snapshots to disk probably needs to learn about the map. I'll still need to check how the command line exposes the choice.

Two tests should pin this down. The first compares `mergeRecordingTimes` against a plain per-pixel loop on random frames for 1-, 3- and 4-channel images. It should use an odd width so rows end partway through a vector. The second runs the loop with a moving dot 40 ms apart. It checks the snapshot's span start, end and image count, that armed is false, that each covered pixel's time is right, and that the first image's pixel and the dark pixels stay zero.